The Kuratowski witness search is only tested on compact non-planar families. We have no coverage for graphs where the left-right test's conflict sits far from the witness. An example is a grid with long paths hung between random vertices. Here the search must recover the witness's edges one at a time. Add a test that pins this behaviour down, so the search stays correct and complete on such inputs.

The existing tests feed the witness search grids with a chord and similar families. In those graphs the conflict the left-right test reports is close to the minor. Long handles break that locality. A path of up to about thirty new vertices joins two random grid vertices, so the witness runs through the handle. The conflict can be found somewhere else on the grid. The core locator then has to grow its skeleton by needed edges, far out, rather than just thickening the tube. I am also changing that fallback to shuffle each layer with a fixed seed. A contiguous block of neighbouring edges would cut every witness path at one place, while scattered edges leave detours. This test should exercise that path.

I build 16 rounds from a seeded std::mt19937 so the test is reproducible. Odd rounds use TriangulatedGridWithChord with its last edge popped, which is probably the chord, so the non-planarity has to come from the handles. Even rounds use a plain grid. Each round adds one to three handles. A handle of length zero is a single edge, which can repeat an existing one, so I pass the list through WithoutRepeats, then shuffle it. Planar results are skipped. To keep the test from passing vacuously, I require at least 8 non-planar rounds. I stop at the first failure so one bug does not flood the log.